Every dialog view that drives a model (identification, permission, user/vendor registration, generic register screens) copies fields back and forth by hand. Each one keeps its own toModel/fromModel pair and repeats the focus-reason test that ignores focus handed back by a closing message box. The lists drift apart easily: a field added to a model but missed in one of the two functions fails silently. These views should declare once which widget mirrors which model member, and sync the same way everywhere, so the dialogs behave consistently and new fields are hard to get wrong.

Right now IdentificaView has two hand-written functions. toModel copies txtCodigo_, txtSenha_, txtData_, chkShowSenha_ and chkCampos_ into the model. fromModel writes those back, along with lblNome_, and then calls focusAsAsked(model_.focus). Every model action follows the same pattern: toModel, a call such as leaveTxtCodigo, enterTxtSenha or btnOK, then fromModel. In the event filter the password field has its own inline check. It casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason. PermissaoView repeats all of this with fewer fields. VendedoresView and CadastroView each define their own anonymous-namespace userEntered with the same logic, and they already wrap actions in a local run helper. So the code carries four copies of the focus test and several separate versions of the same sync loop.

The fix is to give every view a bindings_ object built from the model and the view. At construction I tell it which widget maps to which member. bind works for two-way fields like QLineEdit, the date edit and checkboxes. show works for one-way labels like lblNome. After that, bindings_.run(action) does the copy-in, call and copy-out, so ok() shrinks to a lambda that captures the accepted flag. userEntered moves into a shared place, probably ScreenDialog since all these views derive from it, and IdentificaView simply calls it. I pick member pointers over a string-keyed or property-based mapping because they are checked at compile time and match how the models already expose plain public fields. I don't want to just add a shared toModel/fromModel to the base class either. The base class can't know the widgets, and that would leave the per-view field lists in place, which is the real source of drift. For the pieces that don't fit a simple mapping, such as the Vendedores placeholder text and the grid rows, there is a custom hook.

Ordering needs care. The old fromModel ran focusAsAsked every time, including in the constructor before txtCodigo_->setFocus(). Now the constructor calls bindings_.fromModel() and then bindings_.focusAsAsked() explicitly, and setFocus on txtCodigo_ still comes last. I need to check that run also applies the requested focus afterwards, as the old fromModel did. The chkShowSenha toggled connection to PasswordBox::setShown has to stay. Writing the checkbox from the model still fires toggled, so the password visibility keeps following it. The enterTxtSenha call is still deferred with QTimer::singleShot(0, ...) so it runs after the focus change finishes.

Outside this file, the header loses the toModel/fromModel declarations and gains a bindings_ member. That member does not have to be declared after model_, because the initializer list builds it from the constructor parameter model, not from model_. The QFocusEvent include goes away here because the cast now lives in the shared helper. The other views need the same conversion, and their local run and userEntered helpers go away.

Tests should check a few things. Editing txtCodigo and leaving the field updates lblNome from the model. Accepting with ok() sends the current text, date and checkbox states to btnOK, and the dialog closes only when it returns true. A focus-in caused by a message box closing does not call enterTxtSenha, while tabbing into the field does. A focus requested by the model during an action lands on the right widget.